The limits and refusal messages for values the editors accept are spread across the forms. Each form hard-codes its own bounds and text, for example the KTS signals form's check that a group signal's bit is no higher than 31. The same rules live in several places and can drift apart. The bounds, messages and flag meanings should each be written once and shared by every form. The behaviour users see must stay the same, including the exact Russian messages.

Right now the KTS signals form keeps its own copies of the flag bits (0x01 for a group source, 0x80 for the check mark). It decides "in use" by comparing Flags with 255, and when the form closes it refuses a group row whose bit cell holds no number or a number above 31, showing "Номер бита не больше 31!". The same meanings and bounds are copied elsewhere: the TC subblock spin uses 0..31, the TU spin uses 1..255, and the float TI form checks 65535 for holding registers. Nothing keeps these copies in step. So I am giving KtsSignal named flag constants and inUse/isGroup members, and putting the bounds and messages in one set of value rules that each form asks. The form's local helpers can stay as thin wrappers so the rest of the file keeps working.

In closeCheck I have to keep the old outcome for an empty cell. A missing number becomes -1, which falls outside 0..31 and so brings the same message. The ktsBit rule must return exactly "Номер бита не больше 31!". A test should check bits 0 and 31 are accepted, 32 and an empty cell are refused with that text, and the focus moves to the bit cell.